Every place that looks up an exported function by name casts the raw result of GetProcAddress straight to its own function-pointer type. The cast is repeated everywhere, and GCC-style compilers can warn about converting FARPROC to an incompatible function type. Lookups should be typed in one place, without casts scattered around.

In CJavaVmHost::CreateVm I fetch JNI_CreateJavaVM with a reinterpret_cast of GetProcAddress into CreateJavaVmFunction. The same pattern appears in the other JVM loader, the bridge and COM test harnesses, and the browser harness. A FARPROC to arbitrary function pointer cast probably triggers cast-function-type warnings under a Wine/MinGW build. It also spreads the unchecked conversion across many files. I'd rather have one small templated helper, brivel::ProcAddress<F>, in a shared header that does the conversion once. Silencing the warning at each call site is the alternative I'm avoiding.

The helper has to keep one contract: a missing export still gives a null F. Then the existing `!create` check, which falls into the failure branch, keeps working unchanged. So do the `function ? ... : E_FAIL` guards and the throw in the matrix harness. Each file that uses it needs the new include. A test should pin down that a known export resolves and can be called, and that an unknown name yields nullptr.